When the user deletes the only row while editing, the panel disables Cancel, so they cannot get back to browsing. A host reload during adding or editing does the same to Cancel and Update. Cancel should remain available so the user always has a way back.

Today cmdDelete_Click clears the detail texts, and when the list ends up empty it disables cmdEdit and enables cmdAdd. It does this even while editing, when cmdEdit reads "Cancel". After deleting the only row the panel is therefore stuck: it shows "Update/Cancel" but Cancel is greyed out. ShowContactsOfType behaves the same way on a host reload, since it runs applyAddRuleForType and disables cmdEdit whatever the state is. I'll gate both places on m_state == PanelState::Browsing so that the browsing rules apply only while browsing. I won't re-enable the button afterwards, because gating is simpler and leaves Update exactly as it was.

Three more fixes go along with this. In SetEditMode the check that disables Add for single-address types (15 and 13) should move to the end, because typeIdForBrowsing can fail and the panel should already be fully in browsing mode by then. SaveContact should insert a new row only if its type matches the list's current type, which may have changed during a reload. In the test I'll flip the delete assertion, then click Cancel and expect Browsing. A second test will cover a host reload while editing.